The level walk records where room geometry, meshes and static meshes lie in the file, but nothing beyond that. A tool that wants to draw or inspect a level's moving objects needs the locations of the animations, mesh tree, frames, models, sprite sequences, items and animated texture words. Today these are only counted and skipped.

Sprite textures lose their world placement. For Tomb Raider 1–3 the side words are dropped, and Tomb Raider 4 and 5 give no world size at all. Sprites should carry a usable world rectangle for every game, so they can be placed in the scene.

Right now walk_meshes_to_static_meshes reads the animation, mesh tree, frame and model runs with w.counted, so only the mesh words, mesh pointers and static meshes reach GeometryStretches. walk_boxes_to_animated_textures likewise counts the animated texture words and forgets them. The per-game walkers do the same with sprite sequences and items. The fix is to read each of these with w.table instead and store the result in new GeometryStretches fields: animations, mesh_tree_words, frame_words, models, sprite_sequences, items and animated_words. walk_boxes_to_animated_textures gets an optional Table pointer defaulting to null, so any other caller keeps compiling unchanged.

The awkward part is the games that try more than one layout. TR2 walks both a usual order and a demo order. TR1 walks a usual order and an early-palette order. The animated words and items sit in different places in each, so I can't write straight into keep. Instead I give each candidate its own scratch GeometryStretches. walk_middle takes it by reference, and only the candidate that best_walk picks is copied into keep. For TR1 the choice is made further down try_walk_tr1, and that copy still needs checking. Sprite sequences come before the split, so they can go in directly.

For sprites, the size_words path currently discards left, top, right and bottom. I'll read them for both mappings and pass them through. TR4/5 have no world size, so I make one up: kSpriteUnitsPerPixel units per pixel, centred across (±half the width), standing on its base, so the top is -height·units and the bottom is 0. Clamping the width and height at zero still guards against inverted sides.

Tests should pin down:
- the table offsets and counts for a TR1, TR2 and TR3 sample, including a demo-order TR2;
- the world rectangle for a TR4 sprite of known pixel size.